The windowed app works out its own install folder with a private helper that reads /proc/self/exe, and other tools in the tree do the same lookup their own way. It also registers the host through the general platform current-host hook, not the mixer's hook. I want one shared way to find the executable's folder, and I want the mixer told about the host directly, so the programs stop drifting apart.

Right now RunWindowed calls a file-local ProgramFolder(), which reads the /proc/self/exe symlink and falls back to "./" on error. It passes the result to CreateSdlHost. Around the form's lifetime it calls platform::SetCurrent with the host and then with nullptr. The mixer tool has its own copy of the folder lookup and registers its host the same way. The duplication is the problem: two copies of the same /proc logic can diverge.

I'll use the shared platform::ExecutableFolder from platform/Files.h. It keeps the same behaviour, including the "./" fallback and the trailing slash. I'll swap SetCurrent for mixer::WaveMixSetHost, keeping the set before the form exists and the clear after Run returns. That means pulling in mixer/WaveMix.h, and the unistd and filesystem includes go away. Whether anything still relies on platform::SetCurrent needs a look. A check should confirm that the mixer's host is cleared once the run ends.